The tests for the ACM converter, and the sources they exercise, no longer match the project's formatting style. Lines run past the column limit. Access specifiers sit flush left instead of at the indent the formatter expects. Some statements, enums and loops are crammed onto one line. Running the formatter over these files therefore produces a large diff, which buries real changes in later reviews.

The goal is to bring these files into line with the project's formatter settings without changing any behaviour. All tests should pass exactly as before, and every user-visible message should keep the same text.

The converter test file is laid out for a wider line than the project's formatter now allows. Several constructs overrun the limit:

- the range-for loops over a braced list of `TMMDSPComponent*` casts
- the `EXPECT_EQ(... bytesAtStop ...)` with its streamed message
- the `INSTANTIATE_TEST_SUITE_P` value list
- the `DataChunk` return
- the `CanConvert` expectations
- the `ScriptedDriver` mode enum and its `CanOpen` condition

`ScriptedDriver`, `ScriptedConverter` and the test helper's `CollectingSink` also put `public:`, `private:` and `protected:` at column zero, where the formatter wants them indented. The ACM wrapper, the converter source and the raw ACM tests have the same overruns. That tells me this is a pass over the whole set of files, not a one-off.

Nothing here is a logic problem. The cost is noise: any edit to these files that runs through the formatter drags unrelated reflows with it. The clean fix is to run the formatter once, by itself, so that later edits stay small. I am keeping this pass separate from any behavioural work for the same reason.

The awkward spots are the long string literals. The formatter splits the ACM "not installed" and "old version" messages at the column limit, which leaves fragments like `"of this "` and `"(ACM). The "` on their own lines. I could rewrap them by hand at nicer word boundaries. However, the formatter would be free to rewrap them again, and hand-tuned breaks tend to drift. Accepting the tool's output keeps it idempotent, which is the point of the pass. What I must check is that the adjacent literals still concatenate to exactly the same text, trailing spaces included. `MissingOrOldManagerIsReportedAndNotPresent` compares the shown strings against its own literal copies of the two messages word for word, so a lost space on either side would break it.

A few other reflows also need a careful look:

- The `<< name` message after `EXPECT_TRUE` moves to its own line. It still binds to that assertion because the `<<` continues the same expression statement.
- The `case kFail:` label gets its `return` on the next line, which changes nothing inside the switch.
- The `give` computation in the `kAbsorbUntilEnd` stream only wraps; the ternary is unchanged.
- Moving the trailing comment on `kMaxBlockSize` in the converter source is whitespace only.
- The `INSTANTIATE_TEST_SUITE_P` name generator still yields `Preset1K` through `Preset8K`.

The `ScriptedDriver` enum now takes one enumerator per line. The values must stay the same, from 0x7701 to 0x7705, because `CanOpen` checks the tag range from `kKeepTail` to `kKeepAll`, and `Open` casts the tag straight back to a `Mode`.

No new test is needed, since there is no new behaviour to pin down. The proof is that the existing suite passes unchanged, above all the preset conversions, the drained-tail file test, the `CanConvert` checks, the scripted-codec tests and the ACM message test. A second formatter run over the touched files should produce no changes. If there is a format check in the build, it should now pass for these files. Other files in the project probably need the same treatment, so I will look for any the formatter still wants to touch.